A short output file name in a very deep folder passes the up-front name check, yet it cannot be written. Every output is first written under a longer temporary name beside it, and that temporary's path can be longer than PATH_MAX even when the final path fits. The run then fails partway, after work has started. Such a name should be refused before anything is written, with a message that names the temporary's path length. Separately, tests need a way to change a file between two reads of one run, as another process could, to check how unpacking copes.

Today `OutputNameRefusal` checks two things. The name's last part must fit NAME_MAX, and the whole path must be shorter than PATH_MAX. Neither check looks at the temporary. `CreateTemporaryIn` opens `folder / (".part-" + RandomSuffix())`, and `RandomSuffix` draws 12 random bytes, so the temporary is ".part-" plus twelve characters: 18 bytes. Any final name shorter than that, such as "x", gives a temporary path longer than the final one. In a folder near PATH_MAX the final path passes the check, but the `open` of the temporary fails late, after the run has already committed to writing.

I'll state that length once, as `kTemporaryNameLen` in the header, and size the random buffer in `RandomSuffix` as `kTemporaryNameLen - 6`, so the check and the generator cannot drift apart. In `OutputNameRefusal`, after the existing whole-path check, I'll measure `folder / std::string(kTemporaryNameLen, 'X')`. That is probably the same folder the NAME_MAX check already derives, but I'll confirm it. If that size is at least PATH_MAX, I refuse with "cannot be written: the temporary file it is first written as has a path of N bytes…". I could instead make the temporaries shorter, or report the open failure when it happens. But the function's contract is that a name's length is known before anything is written, so refusing early matches it. The header comment on `OutputNameRefusal` needs to mention the temporary too.

For the edge cases: when the final name is 18 bytes or longer, the temporary is no longer, so the earlier path check fires first and its message is unchanged. The boundary is exact. A temporary path of PATH_MAX bytes is refused, because PATH_MAX counts the terminating zero. The test should build a folder where "/x" fits but "/" plus 18 bytes lands at exactly PATH_MAX, and expect that number in the message.

The second need is a test seam in `FileReader`. Unpacking is moving to read the packet through a byte source that may be the file or an in-memory copy of it, and tests must be able to alter the file between reads. I'll add a process-wide `std::function` behind `SetBeforeReadForTesting`. It is called with the requested byte count before each `ReadExact` and `ReadAt` on an open reader, and only when set, so setting it empty switches it off. It isn't synchronised. That is acceptable for a test-only hook, but its comment should say it is meant for tests.

Tests should pin down the new refusal case alongside the existing NAME_MAX and PATH_MAX cases. They should also check that the hook fires before the bytes are actually read, so that a rewrite done inside it is what the reader sees.